The mDNS announcer program does not answer "--version". Its sibling tools report their version, and some of them use a hard-coded "1.0.0". I want qz_mdns_announce to print the same project-wide version line as the other tools, so anyone can tell which build they are running.

Today qz_mdns_announce builds a CLI::App described as "Announces a simulated network device by DNS-SD". It has no version flag, so "--version" probably gets rejected as an unknown option. The other programs are moving to a shared header, pelkoflash/version.h, and its PELKOFLASH_VERSION_LINE macro, which takes the program name. I will use the same macro here and not write my own string. A local constant like the old "1.0.0" would drift from the real build version, and one shared source keeps every tool's output consistent.

CLI11's set_version_flag with "--version" prints the line and exits before any announcement work starts, and that is what I want. I will not add "-V", matching pelko_lab and qz_device_sim. The build target probably needs the include path for the version header, which still needs a check. A test should run the program with --version and confirm that it prints a line naming qz_mdns_announce and exits with status 0, without announcing anything.